Light lettering on a dark ground, such as a road sign, is misread today. On a Korean sign the Hangul comes back as Latin junk like "CH#l" instead of "대전 Daejeon" and "부산 Busan". Such images should read correctly, and ordinary printed pages should not get slower because of it.

Right now the engine is set up once with kInvertBadLines at "0". The comment next to that setting says light text on dark read no worse without a second, inverted reading, and that the second reading cost up to a third of the time of a poor scan. The sign disproves the first claim. Its light Hangul on a dark ground is read as it is and comes out as Latin garbage. Switching inversion back on everywhere would bring back the cost on every poor scan. So I want to decide per page, after layOut, from the ink per row already counted in page.layout.

If dark pixels cover more than 0.4 of width times height, the page may be a sign, a banner or a photo. Print on a light ground, dense small print, or a scan with dark edges stays around a third or less. With zero pixels, as in an empty Layout, the answer should be false.

The setting has to be made on each call, because the engine is reused across pages. A unit test should check 15% and 30% ink as false, 90% as true, and an empty layout as false. An extraction test on korean_sign.jpg should find both place names.